The problem-report window draws its own busy spinner while it sends a report, and that spinner is a near-copy of the one the busy indicator already uses. The two copies have drifted: they differ in details such as the cursor shown over them, and any fix or look change has to be made twice. There should be one spinner that the busy indicator and the problem-report window both use, so they look and behave the same. It should keep the object name "Animate", which tests rely on to find it.

In this file, the busy indicator's spinner, TBusyAnimation, sits in an anonymous namespace, so nothing else can use it. It is a 48×48 widget named "Animate" with a wait cursor. An 80 ms timer advances a step counter modulo 12 and repaints. paintEvent draws twelve round-capped spokes 30 degrees apart in the palette's Highlight colour, each fading with its distance from the current step. Start, Stop and Running simply drive and query the timer. The problem-report form has its own TSpinner that paints the same figure. Its Start and Stop also show and hide the widget, and it sets no wait cursor.

The fix is to keep a single implementation and make it public. I'm declaring TBusyAnimation in the indicator's header beside the other indicator declarations and defining its members here, out of the anonymous namespace, with the bodies unchanged. I considered putting the spinner in a header and source of its own. But the indicator's header is already what the send-reports form includes to wait for work, so reusing it adds no new unit. The class derives from QWidget and holds a QTimer by value, so the header must include QWidget and QTimer and drop its forward declaration of QWidget. paintEvent gets a named parameter in the declaration, which changes nothing.

The report form then drops TSpinner and QPainter, includes the indicator's header, and creates a TBusyAnimation in its place. The behaviour difference needs care. Start and Stop on the shared class do not touch visibility, so wherever the report form called Start and Stop on TSpinner, it now has to show and hide the widget itself. Otherwise the spinner stays hidden while sending, or stays on screen afterwards. The wait cursor now also appears over the report form's spinner, which I take as the intended result of unifying them. Neither spinner gets a new object name, so lookups for "Animate" still find it in both windows. The indicator's own code here uses the class as before and needs no change.

A test should find the "Animate" child in the problem-report window during a send. It should check that the child is visible and that Running() is true. After the send finishes or fails, it should check that Running() is false and the widget is hidden. A second check should confirm the indicator still shows a running "Animate" while it is up. Tests that already locate "Animate" in the indicator should pass unchanged. If the test helpers used for waiting on modal windows are being reorganised, those tests probably need a look too.